NdiTransmitter has two copies of the same file-reading rule: get_source_data and CheckCameraisLowLatency each reimplement "take the text after the last line break". This is duplicated logic that can drift apart. Both should share one reading routine and keep exactly today's results.

Right now get_source_data reads the board-resolved file with vantor::read_file and keeps what follows the last '\n'. It gets the whole content when there is no break and an empty string when the file ends with one. It returns false on a read failure or an empty value. CheckCameraisLowLatency repeats the same read-and-rfind steps on kVOutputInterfacePath. I'll move this into one helper, read_after_last_line_break, next to read_first_line in the shared config code. It returns false only when the read fails, leaves value untouched in that case, and otherwise returns true even when the value is empty. That keeps the helper a plain reader.

Each caller keeps its own emptiness rule. get_source_data becomes "helper succeeded and sData non-empty". The low-latency check still prints the value and compares against "LowLatency". Both NdiTransmitter call sites need the ndi_sender_config.h include. While I'm at it, I'll pull the test helpers tools_first_in_path and write_tool, which two test files define twice, into a shared support header. Tests should pin down three file shapes: no trailing break (whole text taken), a trailing break (get_source_data false), and several lines (last segment only). They should also cover an unreadable file returning false.